The show library treats an id as its text, so the number 17 and the text "17" land in the same row, and saving one silently replaces the other. Ids should be kept apart by value: 17 and "17" are two shows, 17 and 17.0 are one. Loading and deleting should take the id as a value. Existing library files must keep every show and its media links when they are opened. Media still referenced by the show open in the editor must not be dropped when a save or delete elsewhere removes its last stored link. Media left unused by an interrupted run should be cleared.

Today `saveShow`, `loadShow` and `deleteShow` all key `sitcoms` and `show_media` by `idText(id)`. `loadShow` and `deleteShow` take a `std::string` and bind it as is. Any two ids with the same text therefore share a row. The existing test even records this as intended ("17 and "17" are one id"). That is wrong for a library where the id is a JSON value. I want a key that keeps the type and is still a plain text, so the schema and the existing indexes stay as they are. A number gets a "#" in front of its text. A text that already begins with "#" gains one more "#". No text can then collide with a number, and two different texts stay different. Numbers still go through `idText`, so 17 and 17.0 probably keep sharing a key; a test should confirm that. A separate type column would also work, but it would need a schema change and every query would have to match on two columns. The public calls take a `const Json&`, check `validKey` first, and return nothing or do nothing for an invalid id rather than throwing.

Existing files hold rows under the old text keys, so opening one has to rewrite them. I would rather not bump the user version for this, because the rewrite depends on each record's parsed id and not on the schema. Instead I mark a converted file with a distinct `PRAGMA application_id`. Older files carry 0. `openAt` checks the marker after the normal upgrade. The conversion re-reads the marker inside its write transaction, so two openers racing do not convert twice. Rows whose record does not parse or has no valid id keep their key. The tricky case is collisions during the move. An old text "#5" row sits at "#5", which is exactly where the number 5 now belongs. So every move goes first to a temporary key and then to its target. `show_media` links move along with their rows so the media stay attached.

The second problem is media collection. `dropUnused` deletes any candidate hash that no `show_media` row links. The controller can hold a show in memory whose `media:` references point at rows that a concurrent save or delete has just unlinked. Those rows would then vanish under the editor. I plan to route this through the media pins, which the controller takes on its current show in `mutate`. `dropUnused` skips hashes pinned while the pin lock is held. It also picks up hashes whose pins were released since the last pass, so they get collected rather than leaked.

The order of steps matters here. `loadLibrary` and `loadShow` take an optional pin and acquire the pin lock before opening their read transaction. That way, pinning what was read happens before any writer can drop it. Writers hold the same lock from `dropUnused` until commit.

For media orphaned by a run that ended mid-way, a `collectMedia` entry point with an "everything" mode sweeps all unlinked rows. The controller calls it at startup. While I am in `openAt`, the data directory should be created with private permissions through the platform helper instead of a bare `create_directories`.

Tests should pin down the following. 17, "17" and "#17" are distinct shows, and 17.0 replaces 17. Deleting 17 leaves "17" in place. A file with old text keys and application id 0 opens with every show intact and can then store "5" next to 5, with media links following their rows. Media pinned by a load survive a delete until the pin is released.